When a RAR5 archive is cut short, as an interrupted download leaves it, extraction should not treat the point where it stops as the archive's real end and quietly report success for a smaller archive. That should hold whether the cut falls inside a header or just before the end header, and whether the headers are plain, only the data is password-protected, or the headers are encrypted too. The user should get one damage report, with everything before the cut kept. An archive whose header asks for an impossibly large name should be refused, not end the run, including under sanitizer builds.

libarchive, which reads these archives, takes the point where the bytes run out for the archive's end. A truncated RAR5 file can therefore look like a complete, smaller archive: the entries before the cut come out and nothing says the rest is missing. The existing tests cover damaged data (DamagedDataIsNotKept) and the case where a name cannot be converted while errno is ENOMEM. None of them covers a file that simply stops. I'm fixing the behaviour in the reader. This test file has to pin down what users should see.

The test I want runs several truncations through one loop. names.rar cut at 140 should keep readme.txt and パンダ.txt. Cut at 705, which is where the end header starts, it should keep everything in kNames, because only the end header is missing. locked.rar and hidden.rar with their last four bytes dropped should keep kSecret. hidden.rar cut at 138, inside the encrypted headers, cannot be opened at all. For every row, CheckArchive on the cut file returns 0. Extract then returns the row's code, kErrorCorrupt or kErrorCannotOpen, with the tree in out matching the row, and there is exactly one report. Between rows I clear out and call ForgetResolved so earlier results don't leak into later ones. The ScriptedUser answers "right" in case a password is asked for.

There is one more row: the fuzz corpus's huge-name input, whose name length of 2^40 bytes makes libarchive try to allocate that much. I'd like that case to go through the real allocation path and not fake it. The trouble is that under ASan or TSan an allocation that size aborts the process instead of returning null. The existing errno test works around this by setting errno by hand, and its comment says ASan is the reason. A cleaner approach is to make the sanitizers behave the way a real constrained platform does. On 32-bit Windows a 1 GiB+ request just fails. Defining __asan_default_options and __tsan_default_options in this test binary with allocator_may_return_null=1 and max_allocation_size_mb=1024 gives that behaviour, and it only affects this executable. A global runtime environment setting would be easier to forget and would spread to other targets. The huge-name row then expects kErrorCannotOpen and an empty tree.

With those options in place, the ASan explanation in the errno test's comment is out of date. I'll rewrite it to say only that errno is set before each header as a failed allocation would leave it. The test itself still needs the manual errno, because that is the exact condition libarchive mishandles.

Edge cases worth checking: the cut just before the end header must still count as damage, not as a clean archive. The encrypted-header cut must not crash or ask for a password twice; there should be exactly one report. The relative path to the fuzz corpus from DEXALO_TEST_DATA_DIR needs a look to confirm it resolves in every build layout. Each assertion streams the archive size, so a failing row can be identified.